On the Analysis page, the "Needs Cleaning:" caption is cut off when the user's font or DPI makes text larger than the layout expects. It should always show in full beside its value, which shares a column with the other values on the page.

Today the "Needs Cleaning:" caption starts at 6 and is 90 wide, so it ends at 96. The value label lblDispDirty_ starts at 100, which leaves 4 units unused between them. This caption is probably the widest on the page. Once the Placer scale also follows how much wider letters grow, not just how tall lines get, that 90 is likely still too tight at some font sizes. I widen the caption to 94 so its right edge meets the value column at 100 exactly. I don't move lblDispDirty_ instead, because x = 100 is the column the other values (lblDispCHR_ and so on) line up on.

Meeting edge to edge only holds at every scale if Placer::rect scales the edges rather than the sizes. Scaling x and w separately lets rounding open a gap or an overlap. Other tight captions may need the same treatment and still need a look. A test should check two things at several non-integer scales: that lblDirty's right edge equals lblDispDirty's left edge, and that the caption's rendered text width fits inside its rect.